When git reports an error about a remote, it names the URL in its own shortened form, which drops everything up to the first "@" before any "/". For a URL like "https://a?@b/x", the hint then names host b, even though libcurl connected to a. The user reads a host that was never contacted. Wherever git's own words mention the remote URL, they should name it exactly as the review does (withoutSecrets()), so the message matches the confirmed action.

Today `GitRemoteURL::maskedIn` takes git's text and, when the URL has a query, masks that query piece by piece with `maskedQuery`. Nothing there accounts for how git itself writes the URL. git's transport_anonymize_url() keeps the scheme and whatever follows the first "@", as long as that "@" comes before any "/" of a URL with a scheme, or before a ":" of an scp-like address. With a "?" ahead of the "@", libcurl treats the part before it as the host, while git's shortening keeps the part after. So the hint names the wrong host and drops whatever came before.

I will reproduce git's rule in a small helper, `gitShortened`, instead of deriving it from libcurl's parse. What matters is the string git prints, not what was connected to. The helper returns the URL unchanged when there is no "@", no ":", or a "/" before the first ":". Without "://", it treats the URL as scp-like and cuts after the "@" only if a ":" follows it. With "://", the scheme must be ASCII letters, digits, "+", "." or "-". A "/" between the scheme and the "@" leaves the URL whole. In `maskedIn`, I first replace the full prefixed URL with `withoutSecrets()`, then the shortened form. I skip the second replacement when the shortened form equals the full URL or the plain one, or is contained in the plain one, so text that is already replaced is not rewritten again. Query masking still runs afterwards.

The header comment on `maskedIn` needs to say that it now also renames the URL. The fetch test should pin down that the hint contains "https://127.0.0.1:<port>?***", the review's form, and never 127.0.0.2.